In windowed mode, presents happen at once instead of waiting for the vertical retrace. The render loop then draws as many frames as the machine allows and keeps a CPU core and the GPU busy. Windowed presents should wait for the retrace, as full screen already does. They should present at once only when immediate presentation is requested or the driver refuses to wait. Callers also need a way to find out which of these is in effect.

Today the device interface documents that windowed devices present at once and only full screen waits, and the GL backend's ApplySwapInterval matches that: it sets interval 1 only when windowed is 0 and the interval is not kPresentIntervalImmediate. This is why a windowed game spins. I change the contract on Present so that both modes wait unless the parameters ask for immediate presents or the driver refuses. I also add a pure virtual PresentWaitsForRetrace, so the device layer can log a warning once when waiting was wanted but refused. The interface is a better place to expose this than having callers guess from the parameters, because only the backend knows what the driver accepted.

In GL, I first try interval 1, then adaptive -1, then fall back to 0, and record whether one of the waiting kinds was accepted. The null device has to compute the same flag from its config. Tests should pin down the order of intervals tried, the fallback when both waiting kinds are refused, the immediate case, and that the warning is logged only once across create and reset.